The FEC export writes account names exactly as they are stored. A spreadsheet opening the file runs a name that begins with "=" (for example a HYPERLINK formula) as a formula instead of showing it as text. Such names should come out as plain text in the FEC opening rows, like entry fields already do in the CSV export, so a file opened there shows the label and does not run it.

The CSV field writing already protects text a spreadsheet would run: the entry import tests expect "=1+2" written as "'=1+2" and read back unchanged. The FEC opening rows should follow the same rule for account titles. I want a test that renames account 101 to a formula and checks the export. In the existing test I find the account with talChartOfAccounts::retrieveNode on book.chart(), which needs that header included. I replace its "nom" attribute with "=HYPERLINK(\"http://x\";\"ici\")" and call postYear() again. Then I build a fresh talBalanceReport from the ledger and export with ';' as the separator. Using the export's own separator makes the case harder, because the name then also contains the separator.

The expected row fixes two things. The name starts with an apostrophe so the spreadsheet shows it as text. The ';' inside the name becomes a space, so the FEC keeps a fixed number of columns instead of quoting the field, and the empty columns and "REPORT" after it stay where they were. I check with StartsWith on the row, as the tab case above does. The tab expectation for "Capital social" stays as it is, so ordinary names are untouched.